A skinned form paints only its own frame today. Its child controls (buttons, bitmap and speed buttons, menu buttons, check boxes, radio buttons, glyph images) keep their stock look, so a skinned window looks half finished. Child controls should be skinned when the form attaches, follow reskinning, and be released when the form is unskinned or destroyed. A control whose scroll bars change should pick up a fresh scroll-bar skinner.

Right now `attachAllControls`, `attachChildWindows`, `freeChildSkinners` and `AttachWindow` are empty stubs, with a comment saying the per-kind choice isn't made yet. `SKM_RESKINSCROLL` is swallowed and returns 0. The base `TFormSkinner` is getting a `ChildSkinners` list with register, unregister, lookup and purge helpers, and a destructor that frees children first. Skinner makers are registered by kind from the controls layer, so this form should not construct concrete skinner classes itself. In this header I add public entry points for walking a form's owned components, a control's children, single controls and raw child HWNDs, plus `RecreateScrollSkinner` for the scroll message. Privately I add helpers that gather `TAttachFacts`, carry out a `TAttachDecision`, and build skinners from a `TSkinnerPlan` for a control or a bare window. The policy then stays in attach_rules and the factories stay registered elsewhere.

Ownership matters. A toolkit control owns its skinner and it dies with the control, but plain-window skinners belong to the form. `adoptSkinner` must respect that split.

`Reskin` has to iterate over a copy of `ChildSkinners`, because a skinner may unregister during `SkinChanged`.

Tests should skin a plain parent with button, check and radio children. They should then check drawn pixels against the solid-colour faces and glyphs, the state after reskin, and teardown without dangling skinners.